Tests across the suite each wait for background work with their own hand-rolled sleep-and-poll loop. The iteration counts, sleep lengths and overall bounds differ from place to place and are easy to get wrong. I want one shared, bounded way to wait for a condition, used everywhere, so timeouts are consistent and readable.

In the firmware transfer watchdog test, the wait after the stray `0xBE` frame polls `transfer.link.handle.runningThreads() > 0` up to 200 times, sleeping 5ms each time. That gives roughly a one-second bound, buried in loop arithmetic. Other tests repeat the same pattern with other counts and sleeps. Since a shared helper that polls a predicate until a deadline is being introduced for all of them, I replace this loop with `testing_support::eventually`. The predicate is the positive form: `runningThreads() == 0`. I rely on the helper's default timeout, which is probably longer than the old budget. That is harmless, because it only matters when the test is already failing.

I keep the existing `EXPECT_EQ` on the thread count and the check that exactly one `OnDeviceDisconnected` event was recorded. Those assertions still decide the outcome, so I don't need the helper's return value here. The only other edit in this file is including `tests/common/Eventually.h`.